Two hand-written readers turn "yyyy-MM-dd" text, alone or followed by a time, into a date: one in the calculation code and one in the database row code. They are nearly identical but kept separately, so they can drift and read the same value differently. One reader should serve both, so every date a result carries is read the same way and stays fast on long results.

Today the calculation reader has its own `isoDatePart` in an anonymous namespace. It requires at least 10 characters, and a space or 'T' at index 10 when the text is longer. It checks the dashes at 4 and 7, then reads year, month and day digit by digit. In the db code, `plainDateTime` repeats the same dash and digit checks through `digitsAt`. Rather than keep two copies, I will declare one function in the db header, defined next to `digitsAt`. The calculation reader will call it and the local helper goes away. `plainDateTime` keeps its own rule of exactly 10 or 19 characters and delegates the date part to the shared reader.

One effect needs a look. For 19-character text, `plainDateTime` will now also require a space or 'T' at index 10, where before its date check did not. That is probably fine for what the engines return. A test should cover plain dates, both separators, a wrong separator, slashes, short text, and an impossible month such as "2024-13-01", which gives an invalid date.